The settings dialog has no communications page, so there is no way to choose a serial port and baud rate, test the link, or switch to an Ethernet connection with an IP address. A Comm Port page is needed so users can configure how the application reaches the device.

The resource ID header holds constants in namespace res for the existing dialog pages, ending with the setups channel IDs. The new communications page class uses the res namespace for its controls. It refers to a port spinner and field, a baud spinner and field, a test button, green and red link lamps, a serial group box, an Ethernet group box with an IP address field and a save button, and serial/Ethernet radio choices. None of these IDs exist yet, so I will add a second res block holding IDD_COMPORT and those control IDs.

The values need to match what the page template builder expects. That builder probably lives alongside the other templates, and I need to check it uses these IDs. I also need to confirm the numbers do not collide with IDs already defined in the header. A test should build the comm page template and check that every control in kSerialControls and kEthernetControls resolves to a widget. It should also check that the serial and Ethernet groups show or hide as a set when the link choice changes.